The converter's auto-copy keeps polling the clipboard on a 100 ms timer, even when nothing can have changed. Ticks should run only when something can change. The app still has to notice when another program replaces the result on the clipboard, so that auto-copy can put it back. It also has to retry when a copy attempt fails.

Right now wWinMain hands the converter window a copyTick callback that calls ClipboardCopier::onCopyTick and ignores the outcome. onCopyTick returns nothing: it quietly skips when auto-copy is off or when the private stillHolds check passes, and it tries to copy otherwise. The window therefore has no signal for whether a copy succeeded. It also cannot tell when the clipboard was taken away, so its only option is to keep ticking.

I'll make onCopyTick return a bool, which is false when the clipboard could not be had, so the window knows to schedule another tick. I'll turn stillHolds into a public holds(owner, text) and add a watch(taken) that fires on WM_CLIPBOARDUPDATE. That lets clipboard events wake the timer and replaces steady polling. wWinMain forwards the return value and wires the two new callbacks, clipboardHolds and watchClipboard. The taken callback is a std::function, so this file needs functional and utility. Our own copy also raises an update, and the listener has to filter it out. Tests should pin down that ticks run only when something can change, and that a replaced input is not looked at again.